The desk app shows one map at a time. A user with a folder of calibrated maps of one area, some coarse and some fine, cannot browse them as a whole. They want to open the folder as an atlas: File gets an entry that takes a folder, and the atlas's zoom moves to a finer map. The window's commands (copy, grids, zoom, go to, export, tools) and the status bar should work on whichever map the atlas currently shows. Opening a map file, the default map, or starting calibration should bring back the window's own map. A folder with no calibration files should be refused with a reason, and the window left as it was.

Today the window's central widget is the TQtHost that paints FMap, and every command reaches straight into FMap. That covers the menus (copy view, copy whole map, zoom in and out, grid choice, the toggles for labels and scale bar, mouse tools, clear trace), GoTo, FitMap, ZoomAt, StepHistory, PositionText, MetresPerPixel, ScaleText, ViewChanged, SetGrid and Export. There is nowhere to put a second view, and nothing that could ask which map the user is looking at.

I'll put a QStackedWidget in the centre with FHost as its first page. An atlas opened from a folder becomes a second page. The atlas view type comes from the header it includes. I'll add the accessors ShownMap() and Shown(), which return the atlas's current TGeoMap while the atlas page is current and FMap otherwise, plus AtlasView(), which returns the view only while it is on top. I could copy each map from the atlas into FMap instead. That would break the atlas's own switching between maps and its zoom button. Routing every command through one accessor keeps the atlas in charge of its maps, and the existing code paths stay the same. Functions that use the map several times take a local reference once, so a whole operation works on one map.

OpenAtlas builds the view first and calls OpenFolder inside a try. If that throws, the message goes to the status bar and false comes back, with the window untouched. The new view is held in a unique_ptr until it succeeds. Only then do I leave calibration mode, remove and delete any earlier atlas, and add and show the new one. I wire its OnPointer to ShowPointer so the position readout follows the atlas, set the title, and report the map count plus any files the view passed over. Its PassedOver() gives that list. Then I refresh the scale label.

Some paths must switch back. OpenFile and OpenDefaultMap load into FMap and call ShowOwnMap before fitting, or FitMap would fit the atlas's map instead. SetCalibrationMode(true) also switches back, because reference points are clicked on the window's own map. The mouse handlers already set on FMap and FHost stay as they are, which is fine because they belong to the own map. One thing in ZoomAt still needs a look: the wheel handler on FHost passes control coordinates to whichever map Shown() returns, though it only fires while FHost is visible. FHistoryIndex and FKeepFit are single values shared across both maps. That is acceptable for now, but the history index could be stale after a switch. ScaleText still reads logicalDpiX from FHost, which is fine since both views share a screen.

The File menu gets an "Open atlas folder..." entry that uses getExistingDirectory and calls OpenAtlas. The header declares the new members and accessors.

The test should build a folder with a coarse map, a fine map and an unrelated XML file. Opening a folder with no calibration files has to return false, say "no calibration files", and leave AtlasView() null. Opening the real folder should load two maps with the coarse one current. Clicking the zoom button and then a point over the fine map should switch to fine.xml. PositionText should read from the atlas's map. After OpenFile, AtlasView() should be null again.